The parameterised test that runs the column merging on shared-data protein families repeats the whole folder path in every file entry, such as "tcoffee_strike2/PF00004/" written before each PDB name. The lists are long, hard to scan, and a typo in one prefix could quietly pull a file from the wrong family, or get the test skipped as missing data. Each family should name its folder below the shared data once, with the file names listed bare. The same files, the same test names and the same skip behaviour should stay.

Right now `SharedFamily` holds a display name and a vector of paths relative to `kelda_test::shared_data()`. The test body joins the shared-data root, a slash and each entry, skips with "shared data absent" when a path does not exist, and otherwise reads it with `read_pdb`. In every family all entries share one folder, for example "tcoffee_strike2/PF01850". That prefix is written out six or eight times per family, which is most of each instantiation and hides the part that differs, the PDB identifier and chain.

The merge pass in `fill_columns` is being reworked alongside this. It moves the members of one column that another lacks together, instead of only joining whole disjoint columns. So these families are the ones I will be reading and perhaps adding to. I want that list to be compact and hard to get wrong before it grows. A copy-pasted prefix with the wrong Pfam number would not fail loudly. The file would simply be absent and the whole family would be skipped.

I'll add a `const char* folder` field between `name` and `files`, with a short comment saying it is relative to the shared data. The test builds the path as root, slash, folder, slash, file. I considered splitting it further into a dataset constant ("tcoffee_strike2") plus a family id. Every current family does come from the same dataset, but hard-wiring that would make a family from another source awkward. One folder string per family keeps the removal of repetition without binding the struct to one dataset. I also considered leaving the paths whole and only reflowing them, but that keeps the risk I want gone.

Edge cases are minor but real. The folder strings must have no leading or trailing slash, because the test adds both separators. I'll write them that way and document the field as "below the shared data". `shared_data()` is already joined with string literals through `+`, so adding a `const char*` folder into the same chain works. Because `SharedFamily` is aggregate-initialised by position, inserting the field in the middle means every instantiation must be updated at once. A missed one fails to compile rather than misbehaving, and I'm fine with that. The skip message prints the full joined path, so a missing file still names exactly what was looked for.

Nothing else in the test body needs to change. The domains are still read in the same order, and the parameter name generator still uses `info.param.name`. The test names AaaAtpase, PinDomain, DeathDomain and ImmunoglobulinDomain therefore stay stable for filtering and for any reporting keyed on them. The files per family are carried over one for one: eight for PF00004 and six each for PF01850, PF00531 and PF00047.

What the test pins down is unchanged in substance. For each family, merging keeps the column order and the lDDT, and adds pairs. Per the comment above the struct, it checks against what the placements reach without the merges. The rewritten merge pass in `fill_columns` is what these families will now exercise. So it matters that the restructuring leaves the inputs identical, and a missing shared-data directory still skips rather than fails. I'll confirm the resolved paths match the old ones exactly by checking that the same files are found.